The comment on `PoisciBesedo` says only that it returns "at most `prostor`" analyses. That leaves unclear which analyses come back when there are more than fit, and how callers that need all of them should proceed. The documentation should state this plainly so callers use the function correctly.

Today the comment on `PoisciBesedo` in `LnZbirka` says it returns a word's analyses from the word trie. Case is ignored, including in the "&scaron;", "&ccaron;" and "&zcaron;" forms. It returns at most `prostor` of them, and features are kept unless `brezZnacilk` is set. "At most" hides two things a caller needs to know. When more analyses exist than fit, the call returns the first `prostor` of them in the trie's own order. A caller that wants every analysis can't tell from one call whether it got them all. The clue is a full buffer, so that caller should ask for a few first and ask again with more room only when those few fill up.

I'm fixing only the documentation, not the signature or the behaviour. The return value and the `std::uint64_t prostor` parameter stay as they are. I'll probably check that the call sites that need every analysis really follow the retry-when-full pattern. A test should pin down two things: a too-small `prostor` yields the leading trie-order entries, and a buffer that comes back exactly full prompts the caller to retry with more room.